Today every screen of the game is its own top-level window, and full screen is applied window by window. The game should instead present its screens in one game window that takes the front screen's caption, icon and size. A dialog should take the zoom of the screen in front. Message boxes should get a font scaled to that zoom. That keeps the game one window to the desktop, and lets full screen follow F11 or the desktop.

Right now zoomOf casts the widget's top-level window to Window and falls back to dialogZoom. setFullScreen resets the style and dialog font to 1.0 when turning off, then walks QApplication::topLevelWidgets and calls present() on each visible Window. With screens sharing one top window, that walk no longer makes sense. I'll have setFullScreen tell topWindow() to apply the mode, and have zoomOf find the screen through screenOf. I need to check how topWindow handles the old reset to 1.0, because setFullScreen will no longer do it.

Message boxes need a font fitting the zoom without touching the application font each time. So I'll split out the scaling in scaleStyleAndDialogs as dialogFont(zoom). It keeps the designed pixel-or-point size, clamps pixel sizes to at least 1, and is declared in the header. The header comments for zoomOf and setFullScreen need updating too. Tests should pin down that screens alternate in one native window and restore the caption, size and values of the one shown before. They should also check that the window hides only after deferred work, that F11 and desktop requests both switch modes, and that a message box fits the zoom.